Each record type this extension hands back to Python, such as SfInstrument, SfInstrumentLoop and SfLoopInfo, has its type name and field list spelled out as string literals inside the function that builds it. Every later attribute read or write repeats the field name as a free-standing string. Nothing ties those strings to the record's definition, so a typo or a renamed field compiles cleanly and only fails at run time. Each record's name and fields should be defined once, and field names used in code should be checked against that definition at compile time. The Python-visible records must not change.

Today instrument_loop_record, instrument_record and loop_record each hold a function-local static commands::RecordKind<N>. It is built from a type name and a list of field names, and its build method takes the values in that order. Everything else refers to fields through ONDALIS_NAME with a string. That covers appending loops in instrument_get, reading "loops", "gain" and each loop's "mode", "start", "end" and "count" in instrument_set and fill_loop, and appending to "future" in loop_get. kByteMembers carries its own copies of names like "basenote" and "key_hi". So one field name can appear in three or four unrelated places, and nothing makes them agree.

The root cause is that a record's schema lives inside a local static that nothing else can see. Code that wants a field has to retype the name. I want the schema moved out to a shared, compile-time table. The record aliases InstrumentLoop, Instrument and LoopInfo become commands::RecordKind over records::kInstrumentLoop, records::kInstrument and records::kLoopInfo. Field references then go through ONDALIS_FIELD(Kind, "name"), which can reject at compile time a name that isn't in that kind, and still yields the interned string the attribute helpers expect. build becomes a static call on the alias. The same shift is happening in the cart, broadcast and format/info command files, so this file should follow the shared pattern rather than invent its own.

I could keep the local statics and add static_asserts comparing literals. But that leaves the name list duplicated, and it only checks the declaration, not the uses scattered through fill_loop and instrument_set. Centralizing lets one definition serve construction, access and member-table validation. For kByteMembers I add static_assert(commands::all_fields<records::kInstrument>(kByteMembers)). Probably that checks every name in the table is a real field of the instrument record, not that the table covers every field, because gain and loops are handled separately. I need to confirm that is what all_fields means.

Edge cases mostly concern order. The values passed to build are positional, so the central records::kInstrument has to list gain, basenote, detune, velocity_lo, velocity_hi, key_lo, key_hi, loops in exactly the order the old RecordKind<8> did. The loop record must keep mode, start, end, count. The loop-info record must keep time_sig_num, time_sig_den, loop_mode, num_beats, bpm, root_key, future. The type names must stay "SfInstrument", "SfInstrumentLoop" and "SfLoopInfo". The runtime behaviour stays the same. kMaxLoops bounds the loop count, kTooManyLoops still fires when n exceeds it, and unknown modes still raise kUnknownLoopMode through the loop_name_to_id lookup.

Beyond this file, the records header needs the three new definitions, and commands needs the static RecordKind template, ONDALIS_FIELD and all_fields, which the other command files depend on too. I should check that the interned names ONDALIS_FIELD produces are the same objects the attribute helpers and append_to compare against, so the lookups still hit. Several of the new ONDALIS_FIELD(InstrumentLoop, ...) lines in fill_loop are longer than before and may need reformatting.

Tests should pin down the Python surface. Instrument and loop-info records should keep their type names and field order. An instrument with several loops should survive set then get with the same modes, starts, ends and counts. Seventeen loops should raise the too-many-loops error, and an unknown mode name should raise its error. Signed byte fields such as a negative detune should still round-trip. The compile-time checks are tested simply by the build succeeding. A deliberately misspelled field would be a useful manual sanity check that the build actually fails.